Attribute tables cannot be set up for printing. Map windows let users choose the page setup, but a table prints only with whatever the defaults are, and users cannot change its margins or font. Users want a table page setup, with its own dialog, that is kept apart from the map's page outline settings.

Today IPageSetup exposes only GetValues, which returns CPageSetupValues for the map page. Its defaults hold until the settings part installs a real implementation through SetPageSetup. No part of the interface describes the printed page of an attribute table, and the table side has no way to open a setup dialog. So I add a CTablePageSetupValues struct to the interface. It holds margins as a CRect in the same units as CPageSetupValues, set to 1000 on every side, and a LOGFONT: Arial, about 7 points at -97, normal weight, Baltic charset. The face name goes in with std::copy_n, which needs algorithm. I also add three virtuals: GetTableValues, EditTableSetup (the 30729 dialog, modal over the active window, true on OK), and CanEditTableSetup. Their base defaults are a struct holding those default margins and font, false, and false. I prefer this to overloading the map struct because the two pages are configured separately.

The LOGFONT lambda starts from an uninitialized struct, so unset fields such as width and italic would be garbage. I should value-initialize it. With the defaults in place, a table print command can disable itself until the settings part installs an override, and the service behind PageSetupService probably needs to implement the new methods. Tests should check the default margins and font, and that the base interface reports no editing capability.